OCB encryption, decryption and hashing can give wrong results for some message lengths that are shorter than the full parallel step but longer than one block. The table of precomputed offsets seems to be filled for fewer blocks than the narrower parallel passes read. Every length, including zero, should produce correct OCB output.

Before entering WithRounds, the OCB routine fills the Q table through OCBRelative in scratch. It asks for kStep entries when n >= kStep, kNextStep entries when n >= kNextStep, and otherwise just one. The problem is that the widths actually used in the loop depend on the round count: kWide<kNr> is R/2 when kNr is 0, and R otherwise. The narrower passes probably read as many Q entries as their own step, and that count does not have to match kNextStep. So a message whose length lies between the full step and the next step can read entries that were never filled, which gives a wrong ciphertext or tag.

Q's first entries are the same whatever the step size, so there is no reason to pick among fixed sizes. I will fill up to kStep entries when n is at least kStep, fill n entries when it is smaller, and keep a minimum of one so that n of zero still yields the single entry a block needs. That leaves kNextStep unused, so I drop it. Scratch stays bounded because at most kStep entries are written, and the existing static_assert covers that. Tests should check OCB against known-answer vectors for every length from 0 up to just past kStep, for each key size.